Cutting UTF-8 text to a byte size without splitting a character, and counting a text's characters, are each written out by hand in more than one place: in the text shortening code, in the sealbox file-name fitting, and in the session PIN length. These should be one shared behaviour in the text library, so all callers cut and count the same way.

Today `shortened` steps its keep position back over UTF-8 continuation bytes itself, using `continuesSequence`. The sealbox names code has its own private `cutAtCharacter` with a separate `isContinuationByte`, and `SessionPins::heldLength` counts characters with an inline lambda that tests the same `0xC0`/`0x80` mask. That is three copies of one rule. I am moving the cut and the count into the bounded-text module, next to the existing `continuesSequence`, and declaring them in its header. `shortened` then works out `keep` as before and hands the cut to the shared function, so its output stays the same. The private copy in sealbox names goes away, its caller switches to `text::cutAtCharacter`, and `heldLength` calls `text::characterCount`.

Edge cases for the cut: a `maxBytes` at or past the size returns the text unchanged, and a limit of zero returns empty. When the byte at `maxBytes` continues a sequence, the cut steps back to the start of that character. A test over a string mixing one-, two-, three- and four-byte characters should check the cut at every limit from 0 to the full length, check a limit well past the end, and check the count for both that string and the empty string.